Pressing the Apps key or Shift+F10 on a list view does not act like a right click on it. A program whose list pops up a menu on right click therefore gives keyboard users no menu, and when a menu does come up it is placed at the mouse cursor, which may be nowhere near the list. The keyboard menu key should raise the list's right-click event. The menu should open at the selected row, or at the top of the list when no row is selected.

At present ListView handles mouse right clicks through OnWindowMessage and raises Event::RightClick. Nothing answers the keyboard's menu request, so the keyboard has no way in. The control base class now checks IsKeyboardContextMenu before OnWindowMessage and asks the virtual OpenKeyboardMenu. I override that hook here. For Button, the base's RaiseKeyboardRightClick raises a right press and release at the lower left corner. That doesn't fit a list, because the list's event is a single RightClick and the natural anchor is the selected row. So I work out a point myself.

To get the row, I use LVM_GETNEXTITEM with LVNI_SELECTED. Then LVM_GETITEMRECT with LVIR_LABEL gives its label rectangle, and I take that rectangle's left and bottom as the anchor. A selected row can be scrolled out of view, so I clamp the point into the client rectangle. With no selection, the anchor is the client's top left. I convert the point to screen coordinates and hold a KeyboardMenuPlace while the event is raised, so that PopupMenu takes that place instead of the cursor position. A test should check three things: a selected visible row puts the menu under its label, a scrolled-away row pins the menu to the nearest edge, and an empty selection opens the menu at the top.